When a parameterized filter test fails, gtest prints each Design parameter as a raw byte dump. That makes it hard to tell which filter design failed. Failure output should name the design and its type, frequency, q and gain in readable form.

The designs table holds Design entries with a name, a TQR filter type, a frequency, a q, a gain and one more double. These are probably fed to gtest as test parameters, maybe combined with the rates array. gtest has no printer for this struct, so it falls back to dumping the object's bytes. A failure in a case like SideChainLowShelf then shows only hex. The usual gtest hook is a PrintTo overload placed in the same namespace as the type, so argument-dependent lookup finds it. Defining operator<< would also work, but it would expose a general streaming operator only for test output, so PrintTo is the narrower choice.

The type is cast to int because it is probably an enum class and would not stream otherwise. I leave the last double out of the output since the name already identifies the entry. I need to include <ostream>. I should check that PrintTo sits in the same namespace as Design, or lookup will miss it. A deliberately failing case should then show something like the name, then type, Hz, q and gain.